Every place that logs a failure through Record wraps the call in its own try/catch that swallows everything, and the pattern is repeated across files. Logging a failure should never throw, so callers can simply call Record without this defensive boilerplate.

In CallStdcall, I run the function through x86::CallStdcallGuarded. If the result is faulted with a non-zero code, I call Record inside a try/catch(...) that discards anything thrown, then return r.value cast to int32. RecordFailure, which is noexcept, and the catch block in JsCallDispatch use the same guard. The guards exist because Record might throw, probably while building wstrings or writing the log. I could fold the guard into a shared wrapper, but then the no-throw promise would still sit in the callers. I would rather make Record itself never throw, so the promise lives in one place and every call site shrinks to a plain call.

This only holds if Record really cannot let an exception out. I still need to check its declaration and body, and mark it noexcept if it is not already. If it could throw, RecordFailure would now call std::terminate. In JsCallDispatch, an exception would leave a catch handler inside a __stdcall callback. The fault condition (faulted and code != 0) and the returned value stay as they are. A test should force Record's internals to fail, for example through allocation failure, and confirm that no exception reaches the caller. It should also confirm that CallStdcall still returns r.value after a fault.